The command line's volume size option still carries the typed number text and unit around, so each caller has to turn it into bytes itself. It should be resolved to a byte count once, when parsed. That count must use the options page's rounding and clamping, so that both paths agree on sizes.

VolumeSizeLimit takes the own-size flag, the number text and the unit index. It returns kDefaultVolumeSize when there is no own size. Otherwise it runs the text through LeadingNumber, scales it by 1024 to the power of unitIndex + 1, rounds with nearbyint and clamps against kLimit. That conversion is tied to text, so the command line can only reach it by handing over a string. The backup run is moving to a plan that holds the volume limit in bytes. The command line therefore needs the same number-to-bytes step without a round trip through a string. I split the arithmetic into VolumeSizeBytes(double, unitIndex) and declare it in the header. VolumeSizeLimit calls it with LeadingNumber(text), so the options page keeps its behaviour and both paths share one rounding rule. This is better than having the CLI parser copy the formula.

The edge cases to pin down are rounding and clamping. nearbyint rounds half a byte to even, so 0.00048828125K should give 0 and 0.0009765625K should give 1. Huge inputs like 99999999999999999999M need to come out at INT64_MAX. The parse test should expect byte counts. ParseVolumeSize probably now returns an optional int64_t, and the CLI's plan building has to change to match.